Each benchmark program repeats the same setup by hand: it writes the sample data file into a temporary folder, points the program's connection string at it, installs a message counter, and fails the run if any message appeared. The attendance-list benchmark also carries its own fixed-clock class. These copies have started to drift, and every new benchmark copies them again. I want the services-screen benchmark to use the shared benchmark support for this setup, as the report benchmarks do. Its behaviour must not change: the same sample data, the clock fixed on the last meeting day, and messages answered Yes.

Right now the SampleGroup in this benchmark builds everything itself. In its constructor it writes "CorvessaData.mdb" into a QTemporaryDir using a local sample::Options and sets program().ConnectionString with data::buildConnectionString. It then installs a private nested FixedClock that reports options.lastMeeting at 19:00. Next it opens a connection, deletes that day's Attendance rows and inserts kAttendees youth for the last week. Both benchmark functions contain the same two lines that call SkipWithError when g_messages->count is non-zero. main builds a CountedMessages with ui::Answer::Yes, keeps a raw pointer to it, and hands ownership to ui::services().messages.

The shared support now provides this directly. countMessages(answer) installs the counter and returns the pointer. failOnMessages(state, messages) does the skip. SampleFolder writes the data file and sets the connection string in its constructor. The report benchmarks already use these, so this file should do the same rather than keep its own copy. That includes the clock. If the clock stays a private nested class, the next benchmark that needs "today is the meeting day" will copy it again. I move it to bench::FixedClock in the support code. It must keep the same behaviour: the given date at 19:00, so that the list this screen opens counts as the current one.

This benchmark can't use the shared sampleFolder() singleton. It needs the Options value itself, because it reads lastMeeting for the clock and for both SQL statements. So SampleGroup keeps a const sample::Options m_options and a bench::SampleFolder m_folder{m_options}.

Declaration order matters here. Members are initialised in the order they are declared, so m_options has to come before m_folder. Otherwise m_folder would be built from an uninitialised Options. Both members are fully built before the constructor body runs. That means the connection string is already set when conn.Open(program().ConnectionString) runs, and the data file exists when the DELETE and INSERT statements run. The body then only sets the clock and adjusts attendance. The ConnectionString.h and QTemporaryDir includes are no longer needed.

In main the lambda shrinks to g_messages = bench::countMessages(ui::Answer::Yes). Yes must still be passed explicitly. The report benchmarks call countMessages with no argument, so the default is probably a different answer, and the save path on this screen probably asks questions that need Yes. In BM_SaveList300Ticked, the existing check that ticked equals kAttendees stays before failOnMessages. Both can still skip the run, and closeScreen(screen) still runs after both checks.

To check the result, both benchmarks should run without skipping. BM_OpenOnLastMeeting should report the same "listed" counter as before. BM_SaveList300Ticked should report ticked equal to kAttendees, and no messages should be counted. If the clock's date or time changed in the move, the screen would open an old list and "listed" would change, so that counter is the thing to watch.